The comments around the echo search and the short-delay acceptance test no longer describe what the code does. Above CoarsePeaks, the note on which delays are skipped appears to leave out half of a known echo's delay. In SettleSparse, one comment says a short echo must stand out on its own, while the next ones allow a plainly one-sided echo. The comments should give one consistent account so the short-delay rule and the cascade exclusions are not misread when the thresholds are tuned.

In SettleSparse, a short delay (any peak with |p| below kShortDelayShare times the width) passes if one_sided holds: `on` beats the reference by kMinDrop and `other_side` is worse than `on` by kMinShortSideGap. It also passes if the peak was not hinted and `on` beats the reference by kMinShortDrop. So a hinted, unconfirmed short echo has to be one-sided. The first comment says only "must stand out on its own", which contradicts that. The two lines after it explain the real rule, so the same point is spread over three places. I'll merge them into one comment next to the short_delay loop. It will say that blinds, fabric and ripples repeat at short distances, so an echo there must either stand out on its own or be very plainly one-sided. It will also say that an echo the correlation test could not confirm must be one-sided, because a blind's slats lowered the criterion by 3 % while looking alike from both sides. Neither condition nor any constant changes.

The CoarsePeaks header lists the delays that are skipped as part of the known echoes' own cascade. I'll add half delays to that list. I still need to check that the exclusion code really skips delays near half of a known echo, probably through a helper in another file. If it doesn't, the comment would be wrong, and that code would need to change too. This is a comment-only edit, so no test changes. The existing tests that pin the short-delay pass/fail cases should still pass unchanged.